Today the engine's input stops at the message window and the tool strip. A right click, Tab, or a click in play cannot open the text log, page recall, the quick bar, the save/load list, the confirmation prompts, or the configuration screens. Typed characters such as Return, Backspace, Escape and letters never reach the game. The engine is not told when the pointer leaves the window, and the desktop session cannot hand it the configuration and name dialogs. The engine should own these screens and route events to them, so the player can read back text, save, load and change settings during play.

The engine header currently holds the text services (glyphs, message window, layout), Input, and the sound, music and movie members. There is nothing that owns the log view, page recall, the quick bar, choices, the config screens, saves or the screen-level prompts. Input is being rewritten so that mouse-down, move, up, wheel and key events go through an Activities interface, with EngineActivities as the engine's own implementation. That implementation calls into engine members named textLog, pageRecall, quickBar, config, saves and screens. Those members have to exist on Engine, so the engine needs to construct each of them with a reference to itself, following the same pattern Input and Sound already use.

Member order matters because they are initialised in declaration order and each takes a reference to the whole engine. I put the text log, page recall and quick bar right after the text layout and before Input. I put choices after Input, and config, saves and screens after the movie. A constructor that only keeps the reference is fine in any order. But if one of them touches a sibling while it is being built, it has to come after that sibling. I still need to check each new class's constructor for that. Probably none of them do real work at construction.

On the host side, Input gains mouseLeave and keyPress, and the desktop session wires onMouseLeave and onKeyPress to them. Engine therefore needs forwarding methods just like mouseMove and keyDown. Platform gets a SettingsDialogs pointer, forward-declared, because the desktop session now passes &dialogs_ after a nullptr for the diagnostics stream. Leaving it null must mean every setting stays as it is, so tests and headless hosts work unchanged. Engine keeps a copy of the pointer next to fonts and movies. enterFullScreen and leaveFullScreen move from private to public: the config screens change SMode, and they need to switch the window themselves instead of only at start-up.

For tests, I want to check that mouseLeave and keyPress reach Input, and that an engine built with a default Platform has null dialogs and still starts. A right click in play should open the menu through the activities route. A fake Activities set via setActivities should receive routed events, and null should restore the engine's own. I should also confirm that the areas still marked PENDING (map, gallery, recollection, staff rolls, selection tree) swallow their events quietly.